The on-screen windows (info text, bar, clock) size their font as a fixed fraction of the window height and never check that the text actually fits. At some heights the characters come out taller than the window, and a text wider than the screen keeps its full size even though the window stops at 95% of the screen, so the text is cut off. The rounded corner of the info window can also clip its last letter. Each window should show its whole text: it should use the designed size when that fits, and the largest smaller size that does fit otherwise.

Today each window sets its font size directly from the client height. TFInfo::ShowInfo and TFTime::ShowTime use ClientHeight * 5 / 7, and TFBar::ShowBar uses ClientHeight * 5 / 14. Those are point sizes, while the window height is in pixels, and at the screen's pixels-per-inch a font of that many points can be taller than the room it has. The bar's text lives in lblMsgtext above the gauge, so its real room is the label's height, not the whole client area. The width is TextWidth plus the picture width. When that reaches the screen width, ClientWidth drops to 95% of the screen, but the font stays the same, so the text runs past the window. The info and clock windows also get a rounded region, and its corner eats into the last character.

I want two fitting steps that the windows share. The first picks the layout size, or the largest smaller size whose TextHeight("1") is no more than the given room. The second shrinks the font further if the text is wider than the space left once the width has been clamped. I prefer this to changing the 5/7 ratio: any new constant would still be wrong at some dpi or height, and it would not help with long texts. After the height fit, the info and clock windows add room for the corner, ClientHeight / 8, to the width they compute. The width fit then uses ClientWidth minus the picture and that corner room. The bar always takes 95% of the screen, so its width fit uses the label's width.

In TFTime, textWidth has to be measured after the width fit, because the LastTextWidth the clock records must match what is actually drawn. TFInput has the same height problem. Its edit height comes from the layout size, so the font should be fitted to that height, and the edit width needs a small margin on either side of the text. The config test that checked the exact 5/7 font size needs to accept the fitted size instead.

In this test file, the exact-size assertions become a helper, ExpectFittingFont. It checks three things. The size is at most the layout size. The text height fits the room. If the size is below the layout size, then one point larger would no longer fit. That last check is what makes the result "the largest fitting size" and not just any smaller size. It builds a separate TCanvas from the window's font, so the window itself is not disturbed.

The info width expectation gains the ClientHeight / 8 corner room. For the 60-'W' text, the window is still 972 wide at Left 26. The test should also check that the text, picture and corner now fit within 972 and that the font ended up below the layout size. For the clock, it should check that the text height fits and that a 40-character text plus the picture fits the client width. It should also keep checking that LastTextWidth matches the canvas measurement.

Edge cases I need to handle: the size loop must stop at some lower bound, so a very small height or an extremely long text cannot drive the size to zero or below. And the bar's room depends on lblMsgtext->Height, so the height fit has to run after the gauge height is set.